Lower-casing and case-insensitive comparison are written again and again across the codebase. The SQL lexer has its own private lowercasing helper, the value parsers have another, and the provider-name normaliser has an inline loop. These copies can drift apart in how they treat non-ASCII bytes. One shared ASCII-only set of case rules should be used everywhere, with SQL splitting and named-parameter matching behaving exactly as before.

In the SQL lexer, an anonymous-namespace function `Lower` copies the view and lower-cases it with `std::tolower` on unsigned chars. It is used in two places. `ParseNamedParams` uses it to dedupe parameter names case-insensitively. `SplitSqlScript` uses it to recognise words such as "begin" and "case" while tracking block depth. The value parsers keep an equivalent `valuetext::Lower`, and `NormaliseProviderName` has an inline transform. All of these are moving onto the shared helpers in platform/TextUtil.h. The valuetext header already says the case changes are ASCII-only so that UTF-8 bytes pass through untouched. That shared version, probably `LowerAscii`, fits the lexer too, because SQL keywords and the parameter names being compared are ASCII.

In this file I include platform/TextUtil.h, delete the local `Lower`, and call `LowerAscii` at both sites. The `<algorithm>` include stays because `std::find` is still used. A test should confirm three things. First, `:Name` and `:name` still collapse to one parameter. Second, upper-case BEGIN/CASE still raise the depth so that scripts split correctly. Third, a parameter or word that contains non-ASCII bytes keeps those bytes unchanged.